The arrow-key tests for the diagram cover the same rule twice. A randomised test compares `diagram::Nearest` with a plain reading of the rule: nearest box within 45 degrees, or else nearest within 90. A separate hand-built test with three boxes checks the same preference. Nothing shows that the random rounds ever reach the interesting situations: the cone winning over a nearer box to one side, the fallback to a box to one side, and nothing ahead at all. The randomised test should prove it covers all three, so the duplicate example test can go and the suite stays lean.

`ReferenceNearest` currently loops over two widths. The first is the 45-degree cone with a small slack. The second is just under 90 degrees for "ahead". It returns the nearest box from the first width that has any, or nullptr. The random test asserts that `diagram::Nearest` agrees with it for every box and every direction over 400 seeded rounds. Agreement is all it checks. It can't tell whether a round ever had a nearer box aside that the cone passed over, or whether the fallback ever fired. That is why `ArrowPrefersTheConeOverANearerBoxAside` exists, with its three fixed boxes: it pins those cases down by hand. The two tests overlap, and the hand-built one only proves the rule for one layout.

I want the reference to report both answers, not collapse them early. I'll have it return a small pair: the nearest in the cone and the nearest ahead. The two-width loop becomes a lambda that is called once per width. The expected arrow target is then the cone answer if there is one, otherwise the ahead answer. That is exactly the old collapse, now done in the test body, so the comparison with `diagram::Nearest` doesn't change. With both answers in hand, I can classify each case as it goes by.

There are three counters. `passedOver` counts cases where the cone has a box and the ahead answer differs from it. The ahead set contains the cone, so a different ahead answer is nearer, or tied and earlier in the list, and lies outside the cone. That is the "prefers the cone over a nearer box aside" situation. `widened` counts cases with nothing in the cone but something ahead. `none` counts cases with nothing ahead at all. The cone width is below the ahead width, so an empty ahead implies an empty cone, and `none` needs only the ahead answer. After the rounds, each counter must be greater than zero. If a later change to the box generator or the seed stops producing one of these situations, the test fails loudly instead of passing vacuously.

One edge case is ties. Because the reference keeps "the first of equals", `passedOver` also counts an equidistant box aside that happens to come earlier in the list. That is still the cone winning over a box that is no farther, so it belongs in the same bucket. Another is the slack: adding it on the cone and subtracting it on the ahead keeps boundary boxes in the same classes the old two-pass loop used.

With the coverage counted, I'll delete the hand-built test outright. Its nullptr checks for Left and Up are covered by `none`. Its Right and Down checks are covered by the general comparison plus `passedOver` and `widened`. The loop body needs braces now, because it holds the expected value and the counter updates besides the assertion. The failure message with round, box name and direction stays as it is. The same tidying seems under way in other test files, merging near-duplicate tests into one stronger one. This fits that, and nothing outside this file needs to change for it.

What the test must pin down, then: for every random layout, `diagram::Nearest` equals cone-else-ahead; and across the seeded run, each of the three situations occurs at least once.